The two guarded file readers, ReadWholeFile and ReadRegularFile, hand back an optional and report why they refused through a QString out-pointer that callers may pass or leave null. The value and its error therefore travel apart. A caller can forget the pointer and lose the reason, and code that has moved to returning Result values has to unpack and repack by hand. Both readers should return the project's Result type, with the same German messages and bare reasons as the error. The `missing` flag stays. The behaviour and the wording of every refusal must not change.

Today both functions call readRegular, which fills a Refusal with a kind and a system reason. ReadWholeFile then writes a full message into `why` if the caller passed it: fileNotFound, notARegularFile, fileTooLarge with maxBytes, or fileUnreadable with the system reason. It also sets `missing` when the file is missing. ReadRegularFile writes a bare reason into `reason`, and only on failure: notARegularFileReason, fileTooLargeReason, or otherwise the system's own text. I want each function to return the error inside the result instead of through a side channel. Callers such as readLines and RumoSzen::Load, and probably others, need a look. Load currently passes &lastError_ straight in, so it should forward bytes.error() into its own Failure.

I make the success path return first: if the bytes are present, move them out. The switch then only deals with refusals. Refusal::None can no longer produce an empty message. Together with Unreadable it falls through to fileUnreadable, so a failure always carries some text. I keep the `missing` out-parameter rather than folding it into the error, because callers need to tell "not found" apart without parsing German text. It is set before the early return, exactly as now. Both readers have the same shape, so I convert them together and update the header comments to speak of "the result's error".

Tests should pin down a few things. A file at the limit reads in full with an empty error. One byte over the limit fails with msg::fileTooLarge(path, 9). A zero-byte file with limit 0 yields an empty array. The refused text-file cases should still give the same hostile::refusal messages through loadCampaignList and storeCampaignList.